The Windows and Qt display surfaces each carry their own copy of the user-scale conversion from inner-pixel column and row to program units. Both front ends need one shared definition so they always report the same coordinates and cannot drift apart.

Today `Picture1::mouseMove` in the Windows surface floors x and y by `scale_` to get a column and row. It then multiplies by its local `unitsAcross` or `unitsDown` constant, divides by `innerWidth` or `innerHeight`, and casts to float. The Qt `Picture1::userScale` repeats the same sum with its own file-local copies of all four numbers. Nothing ties the two together, so a change to one is easy to miss in the other.

Moving only the constants into a shared header would still leave the division and the float cast written twice. So I am putting the whole conversion in the header where `SurfaceEvents` lives, as two constexpr functions, one per axis, each taking a double. They do the arithmetic in double and cast to float only at the end, as both callers do now, so the results should not change. Both local constant blocks go away. In the Windows file, `innerWidth` and `innerHeight` may still be needed elsewhere, so I still need to check that. A test should check that column 0 gives 0, column 345 gives 14.8828125 and row 764 gives 29.84375, and that both front ends return the same value for the same column and row.